When the user presses the mouse in the lookup list and drags past its top or bottom edge, the list moves by one record only when the mouse moves. If the pointer is held still outside the list, nothing happens, so reaching a distant record means jiggling the mouse. The list should keep scrolling toward the pointer while the button stays down outside it, and scroll faster the farther out the pointer is. Scrolling must stop as soon as the button is released or the drag is cancelled. Dragging above the list when it is at its start should still select the special row.

Today, when a drag leaves the client area, `MouseMove` works out the direction itself. For the top edge it tests `Y < DataRect().Top`, unless the special row is on the grid and Y is non-negative. In that case it calls `MoveBy(-1)` and picks the special row if nothing moved and the row is visible. Otherwise it calls `PickCurrentRecord`, even when the move went nowhere. For `Y >= ClientHeight()` it calls `MoveBy(1)` and picks only if the move succeeded. Each of these runs once per mouse-move message. Holding the pointer still outside the list produces no further messages, so scrolling stalls. That is the root of the complaint.

I want a repeating step driven by a window timer. I'll put the stepping in `AutoScrollStep(Y)`. It moves one record toward the pointer and handles the special row and `PickCurrentRecord` as before, except it no longer picks when the move did nothing. Then it re-arms a timer whose interval is `max(0, 200 - 15 * overshoot)`, with overshoot measured in pixels beyond the edge. `StopAutoScroll` kills the timer. `MouseMove` calls the step only for `Y < 0` or `Y >= ClientHeight()`. It stops the timer and selects the record under the pointer whenever the pointer is back inside. The top test therefore becomes plain `Y < 0`, and what lies inside the client is left to `SelectRecordAt`. I'd rather use a `SetTimer` on the grid's own handle with a fixed id, caught in `Dispatch`, than a separate timer component. Calling `SetTimer` again with the same id simply replaces the interval, which suits a speed that changes as the pointer moves. The step also runs straight away, so the first record moves without waiting for a tick.

Stopping has to be reliable. `MouseUp` must stop the timer. The `WM_TIMER` handler steps using the last `FMousePos` only while `FDragging` is set, and otherwise stops itself. `WM_CANCELMODE`, which arrives for example when a dialog box or message box is displayed, clears `FDragging` and stops the timer. `FAutoScrolling` avoids killing a timer that was never set, and nothing is armed unless the handle is allocated. Having no dataset also stops the timer. The header needs the two methods, the timer id constant and the flag.

A test should put the grid on a known record and start a drag on a row. It should then move just below the list and check that one record moved at once. After advancing the clock through two ticks, it should check one more record per tick. After the button is released, further clock advances must change nothing. A second case drags above the list at its first record and expects the special row to be selected.